Industrial PCs and single-board computers often have a UART wired to an RS-485 transceiver. The kernel can switch that transceiver by raising RTS while sending, but the port cannot ask for this mode today. Users need an RS-485 option on the port with delays before and after sending. If the driver refuses the mode, the opening should fail with a clear reason and leave the port free. When the port closes, the driver's previous mode should come back. Separately, "File handle is not a comm handle" tells users nothing. Say what the path actually is. Callers also need a way to tell when an open line has silently dropped the parity they asked for.

Today `OpenPort` opens the device, takes the exclusive flag, applies the line settings and checks the speed, then creates the close event and the threads. Nothing touches the driver's RS-485 state, so a UART that needs kernel-driven RTS switching can never talk on a half-duplex bus. The `NotComm` path throws the fixed `OpenErrorText` string, even though `DescribeOpenFailure` already knows the kind of file behind the path. A pseudo-terminal also accepts a parity request and quietly keeps no parity, and the caller has no way to see that.

For RS-485 I add an `ApplyRs485` step right after the speed check, before the close event exists. It does nothing unless `Rs485.enabled` is set. It first reads the current `serial_rs485` with `TIOCGRS485` and keeps that copy. Then it asks for `SER_RS485_ENABLED | SER_RS485_RTS_ON_SEND` with the two delays from the settings. Finally it reads the mode back, because a driver can accept the ioctl and still clear flags it does not support. Each failure releases the port and throws `CannotOpen` with a new `TOpenStep::Rs485`. The ioctl's errno goes with it, or 0 when the read-back is what failed, so the explanation can say "the mode did not stay on" instead of a system error.

I store the earlier state only once `TIOCSRS485` has succeeded. That way `ReleasePort` restores it in exactly the cases where we changed something, including the read-back failure. It restores it before clearing `TIOCNXCL`, and the normal close path goes through `ReleasePort` too. The member is a `shared_ptr<void>` so the header does not need `linux/serial.h`. The source file casts it back when restoring. The mode belongs to the tty just as the exclusive flag does, so it would outlive our descriptor if we did not put it back. Setting the mode only when the port opens, rather than live, keeps it simple. The header tells callers to reopen an open port after changing the option.

For the not-a-terminal message, `Fail` keeps `OpenErrorText` for every other error. For `NotComm` it builds the message from the failure description via `NotSerialPortText`, so a device and a regular file each get their own sentence. The failure is built first and then moved into the exception, since the message is derived from it. The explanation code grows a branch for the `Rs485` step. It says which hardware has the mode, and that a USB adapter or a pseudo-terminal does not. It then says to turn the option off or enable the mode in the driver or device tree.

`ParityHeld` reads `tcgetattr` and compares `PARENB` with whether `Parity` is anything other than `None`. When the port is closed, or the read fails, it returns true, so it only reports a mismatch it can actually see.

Tests should open a pty slave with `Rs485 = {true, 2, 3}`. They should expect step `Rs485`, error `ENOTTY`, the message "Error opening serial port", and a summary that starts with the path and "the driver refused RS-485 mode (TIOCSRS485: Inappropriate ioctl for device)". They should also check that the fix text is present, that the port is closed, and that `TIOCGEXCL` reports the tty unlocked. The same object should then open once the option is off. The refusal table should expect "/dev/null is a device, but not a serial port." and, for a plain file, its path followed by " is a regular file, not a serial port.".